Parts of the C++ tree, especially the UPnP/SSDP code and its tests, do not match the project's formatting style. Some lines run past the column limit. Short switch cases and if/else branches are packed onto single lines. Continuation arguments are aligned by hand, sometimes one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real reviews. The wanted outcome is that these files already match what the formatter produces. Behaviour and test expectations stay exactly the same, and nothing is renamed, added or removed.

The SSDP test file has a few spots the formatter would rewrite. In the table of cases in AnnouncementsAndAnswersAreRead, the first NOTIFY literal puts the LOCATION header and its URL on one line that runs past the limit. The search-reply entry leaves `true,` trailing at the end of an overlong line. In ServicesAwayFromTheDeviceAreDropped, the continuation arguments to upnp::DeviceDescription::parse are indented one column deeper than the first argument after the opening parenthesis. The other files in this sweep have the same kinds of problems: long ASSERT_TRUE(waitFor(...)) calls, one-line `case X: ...; break;` bodies, and if/else chains written on single lines.

I am fixing layout only. I split the long string literal at a boundary inside the text, between "LOCATION: " and the URL. Adjacent literals concatenate, so each datagram keeps exactly the same bytes. I could have shortened the test strings or moved them into named constants, but that changes the test's shape and risks altering the parsed input. Re-wrapping is the lowest-risk option. I move `true,` to the next line and shift the misaligned continuation back by one space. Neither edit touches an expected value such as 900, 1800 or 30.

The edge case that needs care is string splitting. I must not drop or duplicate the space after "LOCATION:" or any "\r\n". In the SSDP parser, the `"USER-AGENT: " + userAgent` expression wraps mid-expression. Operator order is the same there, so the result is identical. Where an if/else chain is expanded, every branch body is a single statement, so no braces are needed for meaning to hold.

To confirm nothing changed in behaviour, the existing tests are the check. SsdpTest's cases should still parse to the same kinds, UDNs and max-ages. DeviceDescriptionTest should still reject a description with no type or UDN. The UPnP browser tests should still pass unchanged. Running the formatter afterwards should produce no further edits on these files. That is the real acceptance criterion, and probably worth enforcing in CI later.